The install test quietly skips any shipped file that is missing from the build output, on the assumption that the companion tool is sometimes not built. So a file missing from the build passes unnoticed. Every shipped file should be required to exist and to match what gets installed.

Right now ExpectInstalledIn walks kShipped and, for each name, checks PathExists on the copy in ProgramFolderPath(). If that copy is absent it skips the name. Only when the built file exists does it compare the installed bytes with the built bytes. The comment says this skip exists for the companion tool "where it is not built." The effect is that a shipped file that never gets built, or a build that leaves it out, turns into a silent pass. The test should catch that gap rather than cover it.

I'll read the built file's bytes directly and expect them to be non-empty, with the name as context, and then compare the installed copy against those bytes. That turns a missing or empty build output into a named failure, and it keeps the byte comparison for every entry. I could instead make the skip conditional on the platform or configuration. That would keep a special case I no longer want, and it assumes the companion tool is now always built, which I still need to confirm in the build setup. One edge case: a legitimately empty shipped file would now fail, and that seems acceptable. The uninstaller and InstallLocation checks stay as they are.